A pairing identity's expiry can carry microseconds, and the parser reads them, but the peer keeps the expiry only to the millisecond. When the peer is written back out, for example into its encoded form or a saved device list, the microsecond digits are silently dropped. The text we write then no longer matches what we were given. The expiry should keep the full precision it was read with and write it back unchanged in UTC, including after being clamped to the last writable instant. Encoding a parsed peer, parsing that encoding, and encoding again must give the same text.

Today `QrPeer::parse` gets the expiry from `parseIsoTime` as microseconds since the epoch and checks it strictly against `clock.microsecondsSinceEpoch()`. It then immediately turns it into a `QDateTime` by dividing by 1000, and clamps that against `lastWritable` (9999-12-31 23:59:59.999 UTC). `toJson` writes `expiresAt_` with `Qt::ISODateWithMs`, and the comment there claims the microsecond digits never apply. That holds only because we threw them away while parsing. So a peer given ".000123Z" comes back as ".000Z", and a saved device no longer has the expiry it was paired with.

`QDateTime` cannot hold microseconds, so widening the existing member will not work. Instead I keep `expiresAt_` as it is for callers that want a `QDateTime`, and add a microsecond member, `expiresAtMicros_`, that serialisation uses. The constructor fills it from the `QDateTime` as milliseconds times 1000, so any peer built directly keeps writing exactly what it wrote before. I leave the public constructor signature alone rather than adding a parameter, because other code builds peers through it. `parse` is a member, so it can set the field on the peer it has just built. In `toJson`, `formatIsoUtc(expiresAtMicros_)` replaces the Qt formatting, and the stale comment goes.

The clamp has to move into microseconds too. Otherwise an over-long expiry would keep its sub-millisecond digits while the `QDateTime` was capped. I take the minimum of the parsed micros and `lastWritable.toMSecsSinceEpoch() * 1000`, then derive the `QDateTime` from that result. The capped value is then .999000. It should still read back, since it is exactly the old cap, and the existing test about the last writable instant covers that. The expiry check itself is unchanged and still runs on the unclamped value. Truncating division for the `QDateTime` is fine, because anything accepted lies after now and so after the epoch.

`formatIsoUtc` has to print milliseconds when the microsecond part is zero and six digits otherwise, so ".123Z" stays ".123Z". I still need to confirm that its output is what `parseIsoTime` accepts. The new test also feeds the ISO basic format ("20990101T000000Z", comma fractions, "+01" offsets) and expects mixed basic and extended forms to be refused. Whether `parseIsoTime` already reads those probably needs a look, and work there if it does not. `expiresAt()` keeps returning the millisecond `QDateTime`, so comparisons that rely on it do not change.

The test should pin several things, each checked on `toJson()["expiresAt"]` and by re-parsing `encoded()`. A microsecond expiry survives. A millisecond one is written with three digits. An offset is normalised to UTC without losing digits. Basic-format inputs are written out in the extended UTC form. A date alone is local midnight, and malformed or mixed texts raise the expired-identity error.